In the manager window, Qt's own texts, such as the standard dialog buttons and the file dialogs, stay English even when the operator picks another language. So a localized window ends up with mixed-language dialogs. Also, when a control command goes out to the chosen rooms, the operator gets no feedback: nothing reports how many rooms it reached or which ones were not connected.

CMainApp::Start sets up the language and then builds the frame, but it never tells Qt itself which language to use. Qt's standard buttons and file dialogs keep their built-in English. The common qt layer now offers InstallQtTranslations, which takes a language name. I call it right after the language is known, passing GetLanguageName(), so that it runs before the frame and its dialogs exist. A language Qt has no catalogue for is not an error: the call returns false, I trace a line saying Qt's texts stay English, and startup goes on. The screenshot book calls the same function for each shot, so its pictures match what runs live. Someone still needs to check whether a language change at runtime has to call it again.

For the second need, CTabHost::RunCommand now emits statusMessage with a text that CommandStatusText builds from the command and the sent and not-connected results of SendCommandToRows. The tab host knows nothing about the frame, so in buildSiteViews I connect that signal to CMainFrm::showStatusMessage right after creating m_tabHost. A test should check that a control command produces a status text, and that an unsupported language still lets startup finish.